When a write to the SQLite database fails because the disk is full, the driver reports it as a row it could not fetch. The user then sees a confusing error. Users should instead get the same clear Czech full-disk message that readableDatabaseText already gives, naming the database file and saying nothing was written.

Today readableDatabaseText keeps the Czech full-disk sentence as a literal inside its srozumitelne() table. That table matches engine texts such as "database or disk is full" and "no space left on device". The SQLite failure path now needs that same sentence when the code is SQLITE_FULL, because there the driver's wording hides the real cause. It also has to add the database file name and a note that the change was not written. Copying the literal into a second place would let the two drift apart. So I am moving the sentence into a public function, fullDiskText(), which lives outside the anonymous namespace and is declared in the header. The table entry will call it.

The table is probably built once, so calling the function when building it costs nothing. The matched substrings do not change, so readableDatabaseText should return exactly the text it returned before. A test should pin that readableDatabaseText on a "database or disk is full" message still yields fullDiskText(). Where a SQLITE_FULL failure can be produced, a test should also check that the message begins with that sentence and names the file.